When a modeler body fails its validity check, callers and tests only get a bare false, with no hint of which face, edge or vertex is at fault or why. That makes broken descriptions hard to debug. A readable explanation of the failure is wanted. A body's centroid is also needed, and there is currently no way to ask for one.

Right now isValid() on the body runs the modeler's check once and caches a single bool. When a converted solid or a hand-built tetrahedron fails, the test prints only the name it was given, so I have to reproduce the failure by hand. I want a report that says why, one line per problem, such as "face 3: invalid curve on surface". I will build it from the kernel analyzer's per-sub-shape statuses, numbered in the explorer's order and capped at a few per kind with a "... N more" line so a badly broken body does not flood the output. The comment on isValid() should also say that the builder's own complaints about the description count toward the result. I expose the report as a string, not a list of codes, because its consumers are test messages and logs. A valid body returns an empty string. If the analyzer fails without any per-shape status, I still need a fallback line.

While I am in the header I am also adding getCentroid(). It returns false for an empty body, which matches getExtents(). The point is the centre of the enclosed volume when the body has solids, and the area centre of its faces otherwise. Tests should spoil the tetrahedron in each way (flipped coedge flags, reversed loops, reordered coedges, a moved vertex, an off-edge parameter curve, a face inside out) and check that the body is invalid with a non-empty report. They should also check the centroid of the valid tetrahedron.